The dev service's line proxies (ss-server) are not reliable. Startup treats a proxy as ready once ss-server prints "listening at", but it prints that before it binds, so a taken port can look like success. Each proxy is also waited for in turn before the service runs. Proxies should start side by side while the service already serves. Each should be reported only once it really accepts connections, and otherwise reported as failed. The help text should stay in step with the actual proxy port.

Today main loops over the line addresses and, when ss-server is installed, calls proxies.start(address) once for each distinct address. That call blocks in waitForStarted and then reads merged output until it sees "listening at". main prints success or failure from the bool it gets back. That text is unreliable because ss-server says it before binding, and the wait runs one server after another. The help text also hardcodes 8388 instead of using devservice::kLineProxyPort. I am making LineProxies::start return at once. It will poll until its own socket actually listens, and it will report the listening port through a callback on this thread, or 0 when the process ended or missed the deadline. The bool that start returns now only covers "not installed or not loopback". I keep the explicit program().isEmpty() check in main and continue after it. The callback prints the port it gets back, or writes the failure to stderr with kLineProxyPort. It flushes stdout itself, because it runs later inside the event loop, after main has already flushed.

Other code has to follow. The authority record and the server-lines fields should take the key, cipher and port from the LineProxies constants. The tests should pin two things down. A kernel-picked port (0) must get a non-zero port through the callback and must accept a connection at once. A port that a QTcpServer already holds must be reported as 0, even though ss-server printed "listening at".